The adaptive LASSO misbehaves when the response is measured in very small units. Its weights shrink along with the response, so the path's correlations and step lengths become tiny. The path's tolerance does not account for this, so ties, catch-ups and the path's end get confused with rounding. On a rescaled response, the fit should take the same path as on the original data, with estimates scaled to match.

Today pathTolerance assumes the columns have unit norm, so the correlations and step lengths are in the response's units. It returns t, or t times sqrt(totalSS) when totalSS lies strictly between 0 and 1. That holds for the ordinary LARS and LASSO paths. In an adaptive fit the columns are scaled by adaptiveWeight, which is probably the least-squares coefficients. Those weights also shrink when the response shrinks, so the quantities the tolerance is compared against are smaller by the weight's factor as well. With a response scaled by 1e-9, the tolerance is scaled only once while the correlations are scaled twice, so real differences probably fall below the tolerance and get read as zero.

I'll fold the largest absolute adaptive weight into the scale. That weight bounds the weighted columns' norm. I'll skip missing weights and fall back to 1 when the fit is not adaptive, when there are no weights, or when every weight is zero or missing. A zero totalSS keeps returning t. I'm using the maximum rather than per-column weights because the tolerance is a single number for the whole path. The test should fit the adaptive LASSO with stop=none on the diabetes data at both the plain scale and 1e-9. It should check that every step enters and removes the same effects, and that each estimate is the plain one times the unit, within a relative bound.